The demo game boots straight into field play, so nothing in it resembles the title-then-play flow that a desktop host of real games has to follow. It should open on a title menu with PLAY, BEST and QUIT rows, driven by the arrow keys, the action key, the back key and taps. It should keep its state in the words a desktop host reads, so the host's variable watching can be checked against a known game. The headless demo runs and their scripts must still reach field play, and the menu's behaviour should be pinned down as the host sees it.

Today the headless demo test feeds a direction key at frame 20, a tap at frame 90 and the action key at frame 150. It expects the run to finish its 320 frames with draw calls, triangles and one periodic save. That works only because the game is in field play from the first frame. Once the game opens on a title menu, that script would steer the menu instead of the player. The run would then prove nothing about play, and the tap could even land on a menu row.

The menu counts ticks in `g_nTitleToMainFra` and ignores input until it reaches 10. With one tick every two frames, the counter reaches 10 and the menu is ready from frame 20. So the main test should press the action key at frame 24, once the menu takes input, and push the direction key and the tap later, to frames 40 and 90. It should also require the demo's "field play 1 at 184,100" log line, so a silent failure to leave the title shows up.

I also need a test of the menu itself, and I want it to check what the host reads rather than only the demo's own log. Running with `VQ_WATCHVARS` naming `g_nTitleToMainFra`, `g_nMenuIndex`, `nGameState` and `nGameMode` makes the host print WV lines every ten frames, with `nState` alongside. Matching the starts of those lines tests the game and the host's symbol reading together, which is what the state words exist for. Each case is one script, a few line prefixes that must appear, a frame budget and the expected "headless run done" line. A table of cases keeps each script next to its expectations.

The cases follow the edges. In the long case, down moves to row 1. The action key on BEST leaves the title in place, still on row 1 at frame 40. Up returns to row 0, and the action key on PLAY puts `nState` at 12 by frame 60. Back from field play logs "field play ends" and returns to the title with the counter restarted, 3 at frame 70. Back again from the title ends the run after 95 of 120 frames. Up from the first row must wrap to QUIT, index 2. Input before the menu is ready must be dropped, including a tap on QUIT's box at frame 8, so that run lasts all 40 frames. A tap at 600,220 starts field play, and a tap at 600,368 on QUIT ends the run after 33 frames. Those tap points have to sit inside the row boxes the header defines around `menuRowCentre`, between `MENU_LEFT` and `MENU_RIGHT`.

Other tests use the demo's scripts too. The GPU-against-software frame comparison has to start field play the same way, and it now dumps frames from both the title and play. The title frames blend menu sprites over the picture, so the tolerance for pixels that differ on texel edges needs rethinking there. The back-key test keeps its expected 31 frames and its save file check. Whether its script still reaches the same point with a title in front needs a look.

Exact frame numbers in the expectations are deliberate. The counter values, the wrap and the early ends are exactly what a host that mis-reads a global or drops a script event would get wrong. Loose checks would let those errors through.